The user-interface tests start Qt with only the program name, so Qt's own built-in strings appear in English. The real program shows them in Japanese. The tests should run Qt in Japanese the same way, so that tests covering visible Qt text check what users actually see.

Right now the test entry point forces the offscreen platform when QT_QPA_PLATFORM is unset. It builds the toolkit arguments from the program name only, constructs the QApplication and hands off to GoogleTest. Nothing installs a translation, so any standard Qt text, such as dialog buttons or context menus, stays in English. The shipped program probably loads Qt's Japanese catalogue at startup, which is the mismatch. I want the test startup to mirror the program's startup, as the existing comment already promises for the arguments.

Instead of copying the translator setup into the test main, I'll call the same shared routine the program uses, InstallJapaneseTranslation from ui/framework/qt_japanese.h. That keeps one definition of how the Japanese translation gets loaded. The call has to come after the QApplication exists, since a translator needs the application object, and before any test runs. It should also run during test discovery without a display. I still need to check how the routine behaves when the catalogue file is missing. A test should confirm that a standard Qt button label comes out in Japanese.